When something is dragged onto the window and the button is released right after the pointer enters, before any further motion, the drop goes wrong. The toolkit reports that first motion only as the entry. So the owner's drag-over handler never answers, the drag is never classified, and what is dropped can be lost or handled as the wrong kind. Worse, a drag the owner would refuse can still be accepted, because only the entry was asked. A drop right after the entry should be classified and delivered like any other, and a refused drag should not be taken.

Today DropSession::Enter hands the data object to the target's DragEnter. If the result is S_OK, it records ChooseDropEffect of the returned effect as lastEffect_ and reports that. The owner's drag-over handler only runs from Over, on later motion events. The toolkit folds the first motion over the window into the entry. If the button goes up before another motion arrives, the session goes straight to DropStarting and Drop with only the entry's view of things. The handler that decides whether the drag is wanted, and that does the classification, has never run. The handler's res value, for example S_FALSE for a refusal, has also never been seen.

The fix I want is to have Enter, once the target accepts the entry, carry on into Over(keys, pt, allowed) at the same point and return its answer. Over already asks the owner on every motion, so the entry gets the same decision without copying the logic. If DragEnter fails, Enter still sets lastEffect_ to DROPEFFECT_NONE and returns early, with no drag-over. I could instead make Drop run a drag-over itself when none has happened yet. But then the reported effect at entry would still be wrong, and the toolkit would show a cursor the owner never agreed to. Deciding at entry keeps the reported effect and the later drop in step. The header comment on these methods should say that an accepted entry is followed by a drag-over whose answer counts.

One edge case is a real motion arriving after the entry. The owner then sees two drag-overs at the same point, which I expect is harmless because handlers are asked per motion anyway. Another is a refusal. If the handler sets res to S_FALSE, Over should report DROPEFFECT_NONE, DropStarting should be false, and Drop must not deliver anything.

The test should bind the drop handlers and make the drag-over answer configurable through a field, overResult, that the lambda writes into res. The first case is an Enter with UTF8_STRING and text/html offered and all three effects allowed. Enter should return DROPEFFECT_COPY, DropStarting should be true, and Drop should deliver. The log should then be exactly "over" then "html", selText should be the plain text, and the tenth HTML line should carry the fragment. The second case sets overResult to S_FALSE and enters again. Enter should report DROPEFFECT_NONE, DropStarting should be false, Drop should return NONE, and the log should hold only "over".